When a goods cell is still being typed into and the goods checks refuse its text, actions that use the goods go on anyway. These are switching pages, closing, scale transfers, card commands, adding, copying and sorting. Instead, the refused cell should stay open with what was typed, and the action should not happen. Separately, pressing Insert, or Down on the last row, should add a new goods row with the cursor in the same column.

Today postPendingEdit returns nothing. It just calls the delegate's commitOpenEditor, which reopens the editor when the checks refuse the text. So AddProductButtonClick, CopyProductButtonClick and ProductsGridTitleClick call it and then carry on. They add, copy or re-sort while the refused text is still unsaved. The fix is for commitOpenEditor to report whether the row was stored, and for postPendingEdit to return that. Each caller then folds it into its early-return guard. The main window needs the same answer before transfers, card commands and FormClose, so FormClose returns bool as well.

For Insert and Down-on-last-row, I pull the add logic into a private addProduct that returns bool. ProductsGridInsertRow remembers the current column, or PLU if there is none, calls addProduct, and moves the cursor back to that column. It does nothing if the add was refused. The grid's key filter can no longer skip all keys while an editor is open. Only Delete keeps the no-editor condition, because the editor passes keys like Down through to the grid. Tests should type a refused value, then try a tab click, close and add. Each time they should check that the editor reopens with the typed text and that the file counts are unchanged.